The kernel footprint lookup returns nothing for the blocked GEMM kernels (the gemm_f32_* and gemm_f16_* families), so their operand and output byte sizes stay unknown. They should be sized from their [rows, inner block, columns] shape like the other kernels, so their memory use can be accounted for.

Today kernel_footprint recognises several operation families by name. The blocked GEMM kernels fall through to the final std::nullopt, which is why the test expects none for gemm_f16_accumulate_small_rows. These kernels have a simple layout. With shape [rows, inner, columns], the left block is rows × inner, the right block is inner × columns, and the output is rows × columns. The element width is 4 bytes for gemm_f32_ and F16_BYTES for gemm_f16_. I match on the prefix rather than listing every variant (accumulate/init, small/large rows), since the size does not depend on the suffix.

The shape must have exactly three dimensions, or I return nullopt. Every product goes through the checked times helper, both the element counts and the multiplication by element size, so an overflow yields nullopt instead of a wrapped size. Tests should pin both an f16 and an f32 case on a non-square shape such as 20 × 32 × 64, so a swapped dimension would show. They should also check that an empty shape gives none, and that an unrelated kernel like attention_pack_query_f16 stays unsized.